The magnifier picture that the explain tool writes with --crop-png draws its title, its column and row numbers, the pinned pixel's label and its legend through cairo's "sans-serif" toy font. What that font resolves to depends on the fonts installed, so the same explanation gives different PNGs on different machines, and it needs a font library at all. The text should come out identically everywhere, in the tools' own bitmap font. The wording should be shortened to what that font can show, and the geometry should still line up with the labels.

Right now drawMagnifier paints the background, selects the "sans-serif" face and sets the title with a small text helper. That helper measures with cairo_text_extents so it can centre text, then calls cairo_show_text. The column and row numbers in numbers(), the coordinate label in pinned() and the legend lines all go through the same path, at sizes 10 to 13. Whatever glyphs fontconfig hands back end up in the PNG, so the picture depends on the machine. The tools already have a bitmap font (legend_font.h, with textWidth, drawText and kGlyphHeight) that draws into an RgbCanvas. I want the magnifier to use it as well.

The bitmap font draws into the canvas, not through cairo, so text has to be drawn after the cairo surface is flushed and copied into the canvas. I could render each string separately and blit it into the cairo surface, but that is clumsier. Instead I'll gather labels while the geometry is drawn: a small struct holding the top-left x, the row, the text and a centred flag. drawMagnifier will keep a vector of these, seeded with the title. numbers, pinned and legend will append to it, and once the pixel copy is done one loop calls drawText at scale 2 in a dark grey ink. For a centred label, the loop subtracts half of textWidth. Positions change meaning from cairo's baseline to the glyph's top row, so every offset needs rework. The column numbers move to kTop + kCrop + 6 and the row numbers go 5 above the row centre. To keep the label arithmetic integral, kTop becomes an int.

pinned still fills its white backing box in cairo. It must now be sized from textWidth and kGlyphHeight * kTextScale, with the label placed 3 pixels inside the box. Because the text arrives later, the box has to be drawn first, which is true anyway. One catch is that pinned runs inside the cairo_save block where Mapping applies. Mapping's x and y already return screen coordinates, which the old code also relied on, so storing those as label positions should still hold. I'll check that for the clipped region.

In the legend, samples used to sit relative to a baseline y. They now centre on the middle of the glyph box, y + kGlyphHeight * kTextScale / 2, and the line step becomes 16. The last "dots" line was a separate text call, so I'll fold it into line() with a kind of -1 that draws no sample. That in turn means the old catch-all else has to become an explicit kind == 2, or the -1 line would paint a bar.

The bitmap font probably has only capitals, digits and a few marks, so every string gets rewritten in upper case. Commas, apostrophes, slashes and semicolons go, and the wording is trimmed to fit the width at scale 2. The pinned label becomes "x y" and "1/N pixel" becomes "N STEPS A PIXEL". I still need to check that every character left, such as ':', '.' and '-', is really in the glyph set. The titles set in the explain tools must follow the same rules, and the header comment should mention the bitmap font. The --crop-png help text should be brought up to date with what the picture now is.

A test should render a fixed geometry twice and require identical bytes. It should also pin a golden image or checksum, so a change in glyph placement is noticed. It should check that the longest legend line and the centred caption stay inside kWidth, and that a pinned pixel near the top edge keeps its label box on the canvas.